The remote browser is built without any connection to the front window. It has no way to ask the user for a folder password or to switch tabs, and the sort order the user picks is not remembered between runs. The desktop program should hand the browser its window and its profile. The headless program keeps working as before: it never prompts and keeps no sort choice.

Right now the download system builds the remote browser through browse_context, which fills in the settings, session, scratch store, hub and own server address. Nothing in that context points at the window. So the browser has nothing to call when a share asks for a password or when it needs to change tabs, and it has nowhere to store its sort column and direction. The browser context probably already has slots for a front and a profile; that still needs a check. What is missing is a way to get both down from the app.

I will bundle the two pointers into one small BrowseFrontParts struct and give it to the DownloadSystem constructor as a defaulted last argument, so both default to null. This keeps the headless program's construction untouched, and null simply means "never prompt" and "don't keep the sort". I prefer this to two loose parameters, and to having DownloadSystem reach into the hub for the window, because the hub has no reason to know about the profile. The constructor passes the struct to browse_context, which copies both pointers into the context. CDovelApp has to own a ProfileIni built from the data home's profile file. It is declared so that it is constructed before downloads_, and it is passed along with setup_.browser_front. The browser itself must treat either pointer being null as normal. Tests should cover that a change listener is told of every snapshot change, such as listings and sort changes, until it is detached.